Deleting a record in the register window is final today. The row goes, and its identity and address proof documents are erased with it, so a mistaken click loses both the record and its scanned files. Nothing shows how a record changed over time, and there is no way to undo a save or delete. Users want to see a record's history, undo this window's last save or delete with Ctrl+Z, get recently deleted records back with their documents, and back up the register and its documents in one archive on demand.

Today cmddelete_Click works on the record number in the selected row. For each proof kind it removes the proof folder with DocumentFiles::deleteFolderTree, but only when the number is a proper record number. Then it runs StoreStatements::deleteRecord. The documents go first, so a row that then fails to delete has lost its files anyway. Nothing is kept for a restore. I want the row deleted first, together with a history entry. Only after that should the documents be moved aside, not erased. For proper numbers, DeletedRecords::deleteRecord does this, stamped with the clock's now(). Odd numbers skip the documents but still record an entry through DeleteRecord. If the delete fails, the user learns why from kyt::Db::whyNotWritten, and the documents stay. If the documents could not all be kept, a separate message says so. A successful delete stores its entry id in UndoEntry, so Undo can take it back.

The class declaration needs the new buttons: cmdhistory, cmdundo, cmddeleted, and cmdbackupnow in the settings frame. It also needs their click handlers and connectHistoryControls. PurgeDeletedDocuments honours the KeepDeletedDays setting. ReloadAndSelect(int n) puts the cursor back on a restored or undone record. UndoEntry starts at 0, meaning nothing to undo. Saves must probably set it as well. Tests should pin down these cases: a failed delete keeps the folders, a successful one moves them and sets UndoEntry, an odd-numbered row touches no folder, and purge removes only documents older than the limit.